TextStyle and a few helpers in the datagen code use snake_case member and parameter names (scale_x, small_font, shadow_color, right_half), while the rest of the code uses camelCase. The naming should be consistent across the datagen code so it reads uniformly and new code has one convention to follow.

The TextStyle struct declares scale_x, scale_y, small_font and shadow_color. Every caller sets or reads those names: this file's Big, Medium and MakeGaugeLabel, the text drawing code (GlyphCols, Advance, TextHeight, DrawText), another style helper, and the item drawing code. Elsewhere, fields such as spacing, ramp, top, bottom and outline are single words, and locals like rightHalf or dxCentre would follow camelCase. The rename is purely mechanical. I rename the fields in the struct and update every use in the same change, because C++ has no alias for a struct member and a partial rename would not compile. Field order and default values stay the same, so TextStyle's layout and defaults do not change.

In this file only the assignments in Big, Medium and MakeGaugeLabel change. The values assigned stay the same. Other callers I have not checked still need a grep for the old names. While touching the helpers I also rename the snake_case parameters right_half and dx_centre for consistency. Behaviour must not change, so the test is that the generated images come out identical to before.